Several test sources have drifted from the project's formatting style. Many lines run past the column limit, usually assertions with a long message or a long string concatenation, and some wrapping and macro backslash alignment does not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. I want the lifecycle tests, and the neighbouring flow, status-channel and crash-format tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The lifecycle test file has a fixture helper, `PlainAndPush`, that builds a two-task configuration string. The tests after it drive a child `CProgram` and check its output with `WaitFor`, `Find` and `Count`, and several of their assertions sit on single long lines. Examples are the `WaitFor` call that waits for the "Config file update detected" banner, the `Find` call for "Reading config file", the `EXPECT_LE` on the count of `cannotRead`, and the `HttpGet(...).find("query received")` checks. These lines go past the column limit, which is probably 100 given where the formatter wants to break them. Other statements fit but are wrapped differently from how the formatter would wrap them.

These files do not match the formatter's output, so every full-tree format run touches them. I will fix this by running the project's formatter on the files and keeping its output as it is. Hand-wrapping only the obviously long lines would not be enough, because the formatter also re-breaks statements that already fit. In `PlainAndPush` it wants `receiver.BaseUrl() +` on its own line before the adjacent string literals that follow. In the `StopAbortsARequestToASilentTarget` config string it moves the break point. Hand edits would leave differences like these, and the next run would bring them back.

This has to be a pure layout change. The adjacent string literals inside `PlainAndPush` and the pieces of the long `WaitFor` pattern in the deleted-configuration test must still concatenate to exactly the same text. The formatter only moves line breaks between tokens and never splits a literal, so the expected output strings do not change. The `<< program->Output()` streams stay attached to their assertions. The nested `ASSERT_NE( program->WaitFor(...), std::string::npos) << ...` comes out with the call on its own indented lines, but the arguments are the same: the pattern with three `cannotRead` repeats, 1000, and `detected`. No timeout, count or path changes.

The same applies in the other test files. In the flow tests, `Launch(...)` calls with many concatenated `Url(...)` pieces get re-broken. In the status-channel tests, the `LaunchPushTask` config, the long `Push` query and the control-byte strings wrap differently. In the crash-format tests, the backslash column of the `QR_CASE` macro moves to the narrower limit, and two long calls wrap. The macro is the case that needs most care. Realigning the continuation backslashes must not drop one, or the macro body would end early. Because the formatter rewrites each line with a trailing backslash, this should hold, but it is worth a compile to confirm. The escaped bytes such as `\x1b` and `\xc3\xa9` in the status-channel strings also have to stay unchanged byte for byte.

The risk is low because nothing but whitespace and line breaks moves. The main edge case is a break placed between adjacent literals that changes their meaning, which the formatter does not do. Any other files that drifted the same way should probably be formatted in the same pass, so the tree ends up clean in one step.

No new test is needed. The checks are that the suites still build, that every existing test passes as before, and that running the formatter again over these files leaves them unchanged. That last check is what locks the result in place.